eBay times come out wrong when the computer is not in Pacific time. Several pieces of the code treat "local wall clock" and "UTC" as if they were the same thing. Where this shows up:
- the fixed marker times (null, removed, far)
- the user-zone "now" and display times
- the times read off UK pages, some of which carry a zone word like BST or GMT

The marker times shift with the machine's zone, and results slip by an hour around clock changes. These times should name the same real instant whatever zone the computer is set to.

At present the marker times are built with the local-calendar CTime constructor, so EbayNullTime and EbayFarTime depend on the machine's zone. GetUserZoneNow and ToDisplayTime subtract LocalOffsetSeconds(t) taken at the original instant. The offset should really be taken at the shifted wall time, so near a local clock change the answer is off by an hour. UkTimeToPacificTime takes a CTime built from the local calendar and reads it back as a wall clock, which goes wrong in hours the local zone skips or repeats. I want the time helpers to offer three things. The first builds a calendar time as UTC seconds (WallAsUtc). The second converts a local wall clock to an instant with mktime and tm_isdst = -1, so the C library picks the right offset for that wall time (LocalWallToInstant). The third is a small table of zone words (PST, PDT, GMT, BST) with their offsets. FindZoneWord returns whichever of those appears first in a text.

A UK page's time can then be turned into an instant directly. If a zone word is present, its fixed offset decides. Otherwise the real rules of the named zone decide. That replaces the local-calendar round trip. The markers become static instants made from WallAsUtc, and the test file's own Utc helper probably moves into shared test support. Tests should run in several computer zones. They should check that the markers equal fixed UTC instants, and that a span across the Pacific fall-back (while Berlin and London have already changed) counts real seconds. The London spring-forward case should map 03:30 to 02:30 UTC.